A stay verb followed by "long" or "late" is wrongly read as staying in a state. "he stayed long." comes out like "remained long" and gets the を保った-style reading. These words say for how long, not which state. The sentence should read as a plain 滞在した, with "long" as an adverb.

In VerbGroups, once a stay verb from kStayVerbs is found, the only guard is that the next word exists and has no -ing reading ("kept working" goes on doing). Otherwise the code looks for an i-, na- or no-adjective reading of the next word and builds the state construction. "long" has an adjective reading (長い), so "stayed long" falls into it. "late" probably does too. I want to skip both words by their lowered surface text, using ListedWordPosition against a small space-delimited list. Dropping their adjective readings instead would break real adjective uses elsewhere, so I prefer the text check.

The check sits next to the -ing guard and returns early, the same way. The test adds a VerbGroupsTest case "he stayed long ." with the expectations given: 滞在S on the verb, "long" carrying ?e長い at class 50, and output 滞在した with order "20 30 50 2". It should sit beside the "an -ing form goes on doing" and "a noun follows" cases, and those two should keep their results.